Several test files each carry their own private helper for listing what sits directly in a folder. The preset tests and the user settings tests each have a `namesIn`, the update download tests have a `fileNamesIn` that takes the temp-folder wrapper, and the MIDI render tests have a `filesIn` that returns files rather than names. They do the same job under different names and signatures, and they can drift apart. I want one shared helper that every test calls, lists hidden entries too, and sorts the names, so a folder's contents are checked the same way everywhere.

Today the preset file tests define `namesIn` in their anonymous namespace. It calls `findChildFiles` with `findFilesAndDirectories`, non-recursive, collects each file name, sorts with case-insensitivity off, and returns the `StringArray`. The user settings tests have a copy that is byte for byte the same. The update download tests have a `fileNamesIn` with the same body, but it takes a `TempFolder` and calls `get()` itself. The MIDI render tests have `filesIn`, which returns the raw `juce::Array<juce::File>` with a "*" wildcard and does not sort. Four helpers for one question is the whole problem. Nothing is broken, but a fix to one copy would not reach the others.

I'll put a single `fileNamesIn (const juce::File&)` in the shared test header beside `TempFolder`. It keeps the body the existing copies already use: non-recursive, files and directories, names collected and sorted. I'll add a comment saying it includes hidden entries. That matters because the user settings tests expect ".config.user" and ".config.user.lock" to appear, and `findChildFiles` with `findFilesAndDirectories` probably includes them, since those expectations are already checked with the same call.

I pick the `juce::File` parameter over the `TempFolder` one because most callers already hold a plain `juce::File`. The preset folder, the settings folder and the current working directory are all plain files. The download tests can simply pass `folder.get()` and `home.get()`. An overload taking `TempFolder` would save a few characters, but it would bring back two shapes of the same helper, which is what I'm removing. I'll reuse the `fileNamesIn` name instead of `namesIn` because it says what comes back.

The MIDI render tests only ask whether the listing is empty and how many entries it has. Swapping `filesIn` for `fileNamesIn` keeps those counts. Sorting does not change a size, and the "*" wildcard matched everything anyway. Turning files into names costs nothing there.

In the preset file tests, every call site changes from `namesIn (folder)` to `fileNamesIn (folder)`, and the local definition goes away. That covers the replace-leaves-one-file check, the failed-write check, the import-twice check, the same-name-beside-it checks and the refused-import check. The expected arrays stay exactly as written. They are already in the sorted order the shared helper produces, for example "Blocked.lumivane" before "Kept.lumivane", and "Deep_Space.lumivane" before "Deep_Space_(2).lumivane". The user settings tests get the same rename, including the before/after snapshot of the working directory. That snapshot still compares two listings made by the same helper, so it stays consistent.

No new behaviour needs a test of its own. The proof is that every existing expectation still holds once it runs through the shared helper. That means the exact sorted name lists in the preset, settings and download tests, and the counts in the render tests. I also need to check that each of these test files includes the header where `TempFolder` lives. If one doesn't, `fileNamesIn` won't resolve there. Then the build will show that no leftover local copy clashes with the shared one.